File Information today only ever describes the current file. When several files are selected in a list, it still shows just that one file. Users want it to describe the whole selection when more than one file is selected: their total size, their folders, any unavailable files and their combined attributes. That way they can inspect a group of files and edit it together.

Right now showFileInformation takes the current file's full name, builds a TdlgFileInfo on the stack with the catalog, formats, prompter and window, restores mLastPage, runs exec and stores the page back. The dialog now has a second constructor that takes a list of TListedFile entries, and that constructor does not need the format registry. So the command has to decide which form to build. A stack object can't be conditionally one of two constructor calls cleanly, so I'll hold it in a std::unique_ptr chosen by a ternary on selectedFiles(false).size() > 1. Otherwise it falls back to the single-file form. That needs <memory>.

I keep the early return when the current file is empty, so a selection with no current file still does nothing. I also call prompter().beginCommand() before building, probably so that questions asked while editing start fresh for this command. I still need to check that this pairs correctly with beginDialog. A test should pin down which form gets built: one file versus two or more selected. Page memory via mLastPage must still carry across both forms.